Saving the settings while a CC recording runs drops incoming MIDI. Each save closes and reopens the MIDI input devices, even when the routes have not changed. This happens on every keystroke in a route's name field and on every learned control. Messages that arrive while a device is closed are lost from the take. Saving should leave the devices alone when their routes are the same, so a recording loses nothing.

The trouble is that the code cannot cheaply tell whether a set of routes is the same as the set it already has. `NamedMidiRoute` and `NamedMidiRouteLists` define no equality. Whatever handles settings probably ends up re-applying the routes and reopening inputs on every save. That bounces `setInputEnabled` off and on, and anything a device sends in that gap never arrives. I want to give both structs value equality so the caller can skip reapplying when nothing has changed.

For a route, equality compares every field: the id, name, device identifier and name, channel, enabled flag, the lighting sync and transport modes, the OSC profile, host, port and cue address. Equality on the lists compares the four vectors (inputs, outputs, notes, lighting) element by element. A rename still counts as a change, so the caller probably needs to compare only the device-relevant fields before deciding to reopen inputs. I still need to look at how the caller uses this. The test should save fifty times with a name change during a recording, then check that no device closes and that every message sent is captured.